Several everyday gaps in the main window need closing. Once the user answers "No" at start and the program comes up offline, there is no way to attach the programmer or a simulated box without restarting. Nothing shows that the buffer has unsaved edits. While a chip command runs, clicks and keys can start other actions. There is also no way to stop the command with Escape or by closing its window. The program should allow connecting later, mark unsaved changes, and handle a running command cleanly.

Right now the main form handles File, Program, ID and the System status, but the System menu has no connect entries. It has no notion of whether the buffer changed since it was last loaded or saved. It also does not know whether a family window is in the middle of a command. The startup code decides connection once and never again. I am adding ConnectBoxClick and ConnectSimulatorClick handlers plus connectBox and connectSimulator callbacks. The form then stays unaware of SimulatedBox and the options, and the startup code that owns the link and the simulator supplies the behaviour. The menu items should be enabled only while the link is not connected.

For unsaved changes, I would rather not set a dirty flag at every editing path. I will keep a digest of the buffer (savedDigest_, bufferDigest) taken at start, on load and on save. bufferChanged compares against it, which means that undoing an edit clears the mark. refreshChangedMark puts a "*" on the hex view caption, and hexCaption_ holds the plain file caption.

For running commands, the family widget gains a commandFinished signal and stops on Escape or on close. The main form needs runningFamily to know whether a command is in flight. It also needs closeWhenStopped_ so that closing the main window during a command stops the command first and closes afterwards. onImageShown_ probably defers work until the image view appears. Tests should cover the "*" appearing after an edit and disappearing after a save. They should also check that the connect items are disabled while the link is connected, and that a close during a command waits for the command to return.